When an import fails and another program has already taken over the pending save, the user is told that the other program "beim Öffnen der Datenbank" has already said what was saved and what is left to import. Everywhere else the program calls the store a geodatabase, so this message uses a different word for the same thing and may confuse users. It should say "Geodatabase" instead, and the import fault tests should expect that wording. While touching these files, long lines that no longer fit the project's formatting width should be wrapped to match the formatter.

The import run has a branch, `accountLine`, that is used when `accountToldElsewhere()` is true. Instead of the usual edit note, it returns a sentence saying that another program has already reported, "beim Öffnen der Datenbank", what was saved from the order and what still needs importing. The fault tests in this file hold the fragment they look for in `kToldElsewhere`, currently "hat ein anderes Programm beim Öffnen der Datenbank schon gesagt". The test fragment and the production message agree with each other, but the word itself is the problem. The rest of the program's user-facing text and these tests speak of the geodatabase. Examples are the `gdb::Workspace`, the ".gdb" folder that `holdAtChange` watches for, and the notes about opening it. "Datenbank" reads as some other, more generic store.

The fix is to change one word in the user-facing sentence inside `accountLine` and the same word in `kToldElsewhere`. I am changing the wording, not the structure. The sentence keeps its `%1` for `noteOrderName(m_ctx.order)`, and it still asks the user to import the rest only by the other program's account so that nothing is imported twice. I could have loosened the test constant to a shorter fragment that avoids the noun. That would hide exactly this kind of wording drift, though. A test that pins the full phrase, including "Geodatabase", is more useful.

Edge cases are few, because the change is in a literal. I need to make sure no other test or string still expects "beim Öffnen der Datenbank". Something searching for that phrase, or a translation file, might reference it. I will grep for "Datenbank" across sources and tests before finishing. Some test names in this file, such as the one about "TheOpenOfADatabaseAfterAKill", use "Database" in English. Those are identifiers, not user text, so I leave them alone.

The other part of the work is formatting. Several lines in this file are too long for the formatter's column width. These include the early return in `accountHead`, the `lastIndexOf` call in `selectionAsTold`, the `here` condition in `holdAtChange`, the `sendReport` call in `importChildMain`, the `TestChildProcess` construction, the `ASSERT_TRUE(selectionAsTold(...))` with its streamed message, and the `runSeriesInto` assignment. In the production file, the `QStringLiteral` in `itemsToTick`, the ternary chain that builds `text`, the `accountLine` literal and the `?:` in `saveSession` also need rewrapping. Other test files have long string comparisons that need the same treatment. I will let the formatter decide the breaks and not hand-tune them, so a later formatter run produces no new noise. None of these rewraps may change a token. String literals are only split at existing concatenation boundaries or moved onto their own line. Conditions in `holdAtChange` keep the same `&&`/`||` grouping inside their parentheses.

That grouping in `holdAtChange` is the one spot where rewrapping could plausibly change meaning. Each alternative stays wholly inside its own parentheses, and only the line breaks move: one between `op.kind == Kind::Sync` and the `name.endsWith` test, one between `op.kind == Kind::Remove` and the `name ==` test. So the "note", "record" and "last" hold points still fire under the same conditions.

For testing, the existing fault tests that compare against `kToldElsewhere` should pass once both strings say "Geodatabase". They probably check that the reported reason contains the fragment whenever another program took over the account. If only one side changed, those tests would fail. The rest of the suite is behaviourally untouched. It should pass exactly as before, which confirms the rewraps are pure layout. Examples are the session-note expectations in `ImportRun` tests and the `StopImportTest` error-line checks.